The graphics layer mixes naming styles. Its free drawing functions are lowerCamel (fillRect, clearScreen, drawImageFrame, loadImageFile, and the draw-state setters). The device and surface interfaces carry an Nx prefix, and the context type has an unclear c_ prefix. Everything should follow the project's PascalCase convention so that callers read consistently. Behaviour must stay the same.

In this file, a small struct FillRect holds x, y, width and height, where a negative height extends upwards from y. It backs constants such as kWholeWindow, kHeaderBar, kGridArea, kGridDivider, kOrderHighlight, kInstrumentNameFill and kSongNameFill. Once the graphics free function fillRect is renamed to FillRect, the struct and the function would share one name. Fill(const FillRect&, ...) calls the drawing function with the same identifier, so that becomes ambiguous or fails to compile, depending on scope. I could qualify the call or keep the function lowercase, but that defeats the point of a uniform convention. Renaming the struct to FillArea is cleaner and still describes what it is: an area to fill.

The constants keep their values and only change type. The Fill helper's parameter changes to FillArea, and every call site moves to the PascalCase graphics functions: the meters, the cursor bar, the spinner arrows and RenderScreen. The recording test device has to override the renamed GraphicsDevice methods, and the graphics tests have to call the new names. Those tests should still pin down the same drawing ops, transform counts and reset state as before. That confirms the rename changed nothing else.